When the body parser has stalled waiting for more bytes, a later read that does not retry the parser still resets the stall marker. Small trickles of data can then end up never handed to the parser, or handed to it pointlessly over and over. The stall state should change only when the parser actually runs.

In H1Body::read the parser is only called via p_.put when there is pending input and either nothing is marked as stalled (stalledAt_ == kNone) or pending has grown past stalledAt_ with at least 5 bytes buffered. The update of stalledAt_, however, sits after that guard and runs on every pass. When put is skipped, n and ec still hold whatever they held before, probably 0 and a leftover code. That either moves stalledAt_ up to the new pending size, which keeps pushing the retry point ahead so small reads never reach the parser, or clears it to kNone, which makes the next pass parse unchanged data again.

The fix is to record the stall only right after put returns, from that call's own n and ec. The consume, the consumed count, the deadline switch and the returns stay where they are. I prefer this over resetting n and ec at the top of the loop because it ties the marker to what really happened. A test should feed a body in small chunks while the parser reports need_more, and check that the body is eventually delivered in full.